Cleaning up leftover temporary files after a crash judges the writer by its process id alone, and that is wrong in two directions. If the id has since been reused here, say by a later process or after a reboot, the plaintext leftover is kept indefinitely. If the home folder is shared with another machine or a container, a rewrite still running there looks dead here, and its temporary file is deleted mid-write. Cleanup should tell the writing process apart from every other process that has or had its id. Rewrites that name their temporary file only late must also be recorded before the file gets its name.

Today removeLeftoverFiles walks the record folder and skips any entry whose process id is ours or for which processIsRunning answers yes. Otherwise it removes partial records outright, removes records it cannot parse or whose id disagrees with the entry name, and hands the rest to removeRecordedFile. The only thing that identifies the writer is the pid. That check only answers "is some process with this number alive on this machine, in this PID namespace, right now". A reused pid keeps a plaintext leftover alive, and a writer on another host or in another namespace is invisible, so its file looks abandoned.

So each record has to carry more than the pid: the host, the boot id, the PID namespace, and the process start time. Together these pick out the process uniquely. I store that string, from currentProcessInstance, next to the pid in every record LeftoverRecord creates, and detail::writeLeftoverRecord stores whatever instance it is given. The latter gains an instance argument that defaults to empty, so existing tests stay as they are. Cleanup then asks processMayBeRunning(pid, instance) instead of processIsRunning. It answers yes for another host or namespace, no for an earlier boot, and otherwise compares start times. "Ours" becomes an instance match. When either side has no instance, as with older records or platforms other than Linux, it falls back to the pid equal to self. I keep the comparison inside processMayBeRunning rather than scattering kill checks through the loop, so the fallback stays in one place.

Records that are partial, unreadable, or mismatched carry no usable instance. For them I keep the old rule: remove only the record, and only once the pid is not ours and no process with it runs here. To do that I fold the partial case into the same branch. A partial entry just skips reading, so it yields no parsed record. The record structure, its serialisation and parseLeftover have to take the new field. Older records should probably parse with an empty instance rather than be rejected, and that needs a look.

Separately, a POSIX rewrite that creates an unnamed file and links it in later can't use create, which reads the identity from an open handle plus the path. I split out createBeforeNaming, which takes a FileIdentity directly and does the maxSize check and the storing. create then becomes the identity lookup followed by a call to it, and the header now needs the file_identity include. Callers on that path still have to be switched over.

The test should fake a record by perturbing one part of our own instance. A different start time or boot id must lead to removal even while a live process holds the pid. A different namespace or host must keep both the file and the record even when the pid is free here. Where the instance does not have five parts, the test skips.